The loading tests keep their own temporary folder helper, which makes a folder under TMPDIR or /tmp and removes it afterward. Each fixture also has to check that the folder was created. This duplicates folder handling the test suite already has in a shared place. The loading tests should use the shared test folder so there is one behaviour to maintain and the fixtures get simpler.

Right now `loading::Folder` builds a `pnloadXXXXXX` pattern from TMPDIR, falling back to /tmp. It calls `mkdtemp` and keeps the path only if that succeeds. The destructor calls `remove_all` and ignores any error. Because creation can fail silently, the class exposes `Ok()`, and both `MissingLibtiffTest` and `LazyLoadingTest` start SetUp with `ASSERT_TRUE(folder.Ok())`. `pntest::TempFolder` in the shared platform test header already covers making and removing a temporary folder, so this class is a second copy of that work.

I'll have `Folder` derive from `pntest::TempFolder`, pass it the "pnload" prefix, and keep only `operator/`, which is what the loading tests use to get string paths. It will build them from `Path() / name`. I'm subclassing rather than replacing uses of `Folder` with TempFolder, because callers everywhere write `folder / "x.tiff"` and expect a `std::string`, and TempFolder's path is probably a `std::filesystem::path`. `Ok()` goes away, so both fixtures stop asserting it. I still need to confirm how TempFolder reports a failed creation, probably by failing on its own, so the tests don't silently write into an empty path. The `<stdlib.h>` and `<filesystem>` includes are no longer needed here. Whatever else uses `Ok()` still needs a look. The existing loading tests are what pin this down: files written through `operator/` must land in a real folder that is cleaned up afterwards.